On a busy machine, talking to the radio often fails at the very start. If the computer stalls between the bytes of the "PROGRAM" handshake, the radio drops the broken command and never answers, and the attempt ends in a communication error even though nothing is wrong with the cable or the radio. A timely answer whose notification arrives late can also be mistaken for silence. The link should recover from these stalls by itself. It should only report a communication error when the radio really stays silent after a fair number of tries.

Today sendHandshake sends the handshake bytes one at a time, scheduled HandshakePauseMs apart, and arms HeadTime. When HeadTime fires, handleTimer resets state_ to 0 and fails with ComError if the rules ask for it. Nothing checks whether the scheduled steps ran on time. If the event loop stalls for longer than the radio's receive timeout (about 100 ms per the protocol notes), the radio has thrown away the start of the command and ignores the rest, and we wait out HeadTime for nothing. There is a second, separate race. onTimer posts the expiry, and by the time it runs, bytes may already sit in the port unread because their readiness notification came late. In that case we declare silence while the answer is sitting right there.

I treat the two failure modes separately. For the stall during sending, I need a clock. I give the scheduler a monotonic now() and record lastHandshakeByteAt_ after each byte. If a later byte would go out more than HandshakeLateMs past its planned moment, and nothing has been received yet (handshakeUnanswered: state_ 1, rxCount_ 0, no error shown), finishing that handshake is pointless. So I give it up and repeat it. For the HeadTime case, when there is no answer at all and fewer than HandshakeTries whole handshakes have been sent, I also repeat instead of failing. In both cases repeatHandshake stops HeadTime, resets state_, and waits until the line has been quiet for QuietGapMs since the last byte. That way the radio has certainly discarded the fragment before startHandshake runs again. I keep the counts separate, handshakesSent_ for whole handshakes and handshakesBroken_ for abandoned ones, so a run of stalls cannot use up the whole-handshake tries. beginAttempt resets both counters. Any received byte, even a wrong one, counts as an answer and is not retried, so a true protocol mismatch still fails fast.

For the late-notification race, the posted expiry for HeadTime or TryTime first collects whatever bytesAvailable reports. Collecting may complete the reply and stop the guard, so I check staleness again before acting. This is better than simply lengthening HeadTime, which would slow down the truly silent case and still miss the stall problem.

Tests need to pin down a few things. A silent port should now see exactly HandshakeTries handshakes. It should finish with ComError within HandshakeTries times (SettleDelayMs plus HeadTimeMs) after Ok, and the dialog's extra 2.5 s delay should not be included. The detect test's name and its bound change to match. Also worth covering: a forced stall mid-handshake produces a fresh handshake after the quiet gap, and an answer already waiting when HeadTime's expiry runs is accepted rather than failed.